The viv tool only answers "--help". Users coming from Windows type "/?" and POSIX users type "-h", and today neither brings up usage. At the front, "/?" is taken as an unknown command. After a command, "-h" is probably rejected as an unknown option, and "/?" is taken as an operand, such as a member name. Both should print the same usage text as "--help" to standard output and exit with success. This should hold at the top level and after any command, for that command's own usage. After "--", both must still be ordinary names, so members called "-h" or "/?" can still be given.

At the top level, RunViv compares arguments[0] with "--help" alone. Inside Parse, "--help" is one case in the dash-option chain. That chain only starts for arguments of two or more characters that begin with '-'. So "-h" falls through to whatever comes after the branches for "--", "--help" and "-C", probably an unknown-option error. "/?" never reaches the option branches at all and becomes an operand. I want one predicate, IsHelp, that accepts all three spellings, and I want both places to use it. Then they cannot drift apart.

In Parse, the help check has to come before the operand test, because "/?" does not start with '-'. It must also be guarded by !optionsEnded, so that after "--" every spelling is a name again. I am not treating "/?" as the start of a Windows-style option syntax. It is only an alias for help, and other slash arguments stay operands, since they may be paths. I update the comment in Parse to say that "/?" can be given after "--" and that false now means any help form. Help anywhere among a command's arguments wins, as "--help" already does, so "extract a.viv -h" shows the extract usage.

The tests should cover several cases. Top-level "-h" and "/?" should print toolTexts::usage. "extract a.viv -h" should print extractUsage, and "create /?" should print createUsage. After "--", extract must write members named "--help" and "-h", and remove must delete a member named "/?". I also want the real program run with "/?" and "-h" quoted through the shell. That check confirms exit status 0, the usage text on standard output and nothing on standard error.